The game-play benchmark currently measures only the chain step: the longest chain a level can start, beside a second chain, with the course handler, the animal pool and the flying objects. It does not measure the particle system, which is probably just as heavy at the end of a level, when the finish effect and other effects run at once. I want a second benchmark that fills the application's whole pool of 300 particle animators with the finish effect and effect 39, steps it, and reports the time per logic step. It should use real pooled graph instances, like the chain benchmark does.

The file holds one benchmark today, BM_GamePlayStep. It builds real pooled animal graph instances, runs the course handler's calls in the course processor's order, then the animal pool's and the flying objects' steps. It reports the result per logic step through an iteration-invariant, inverted rate counter. Particles never appear in it. A regression in ParticleContainer::Step, or in the animators the explosion handler starts, would therefore go unnoticed. The worst case for particles is easy to state: every animator in the application's pool is busy at once. Three hundred is the pool size the application uses, so I take that number.

Particles differ from the animals in one way that matters here: they bind display parameters. Their graph cannot be initialised with the null services the animal fixture probably gets away with. I need a Graph::InitState and a Graph::DeInitState that carry a display renderer. The Testing::FakeDisplayRenderer from the test support does the job, together with a fake clock, a fake resource collection and a Graph::Factory. I keep that in a small struct that begins both states in its constructor and de-initialises the factory in its destructor.

For the graph itself I build the XML by hand instead of using replication. I take Testing::ParticleTemplate(), strip its outer "<Graph replication='0'>" element and the closing "</Graph>", and repeat the body 300 times inside a 'particle_container' Transform inside a Namespace. Each copy has its "{replication}" mark replaced by its index. That gives 300 real instances that ParticleContainer::Init can find from the namespace. I considered relying on the graph's replication attribute, but the template is written for one entry with an explicit mark, so literal copies are simpler and match what the container expects. The play seed is set to 7 so that effects are reproducible, and it is cleared in the destructor alongside DeInit of the container and of the graph.

The pool counts as ready only if the graph was created, it initialised, the container initialised, and GetCount() equals 300. If the template's names ever drift from what the container looks up, the benchmark skips with an error instead of quietly timing an empty pool.

Filling has one edge case. Effects end, so after ten steps some animators may be free again. I refill on every iteration with timing paused, alternating StartFinishEffect and StartEffect(39) at the origin until GetNumUsed() reaches GetCount(). I cap the loop at 100 rounds so that a configuration in which the effects never fill the pool cannot hang. In that case the benchmark reports an error rather than measuring a half-full pool. Then I time ten steps of 1/60 s. The per_step counter uses the same iteration-invariant, inverted rate form as the chain benchmark, and the unit is microseconds because a particle step is far cheaper than the chain step.

The header comment has to describe both steps now, and the includes need the particles header and the fake display renderer. For checking, the benchmark should skip with a message when the pool does not initialise or does not fill. Otherwise every timed step should run with the full pool of 300 animators busy.